Several host error messages can name the wrong cause. When opening the controller script, creating or resolving the snapshot folder, opening or writing the trace file, or entering the program's folder fails, the text after the path should explain why the system call failed. But the explanation is read only after other work has run while the message is being built, so it can describe some unrelated error, or even report success. Each message should always carry the reason from the call that actually failed, so users can act on it.

Today each failure path builds its message in a single expression. An example is ReadScriptFile's call Format("cannot read controller script %s: %s", PrintablePath(path).c_str(), strerror(errno)). C++ does not fix the order in which function arguments are evaluated. PrintablePath may run before strerror(errno) is evaluated, and it probably builds a new std::string, which can allocate. Any library call in there may leave errno changed. The same pattern appears in MakeSnapshotDir (twice), in OpenTrace, and in Trace. In Trace, the temporary made by line + "\n" for WriteAll may also be freed before the message is built. In EnterProgramFolder, a chain of string concatenations with PrintablePath(path) surrounds strerror(errno), so allocations can happen first there as well.

The cure is to copy errno into a local immediately after the failing call, before anything else runs, and then format from that copy. I could reorder the arguments instead, but evaluation order is unspecified, so that would not be a guarantee. Another option is a helper that takes the path and builds the whole message. That is more than this needs, and the one-line capture keeps each site readable. In the file with the Format calls I keep an int cause and pass strerror(cause). In EnterProgramFolder it reads more naturally to take strerror(errno) into a std::string at once, because the message is built by concatenation.

Some edge cases need care. In MakeSnapshotDir, the first condition reads errno itself (errno != EEXIST). When the branch is entered, errno still holds the value from mkdir, so capturing on entry keeps exactly that value. In Trace, I capture before setting writeFailed, even though that assignment does not touch errno, so the capture stays first. This only helps if WriteAll returns with errno still set by the write that failed. That still needs a look. Other strerror(errno) uses across the project probably deserve the same check.

A test should pin down that each message carries the real cause. Reading a script path that does not exist should produce a message that ends with the system text for "no such file". Using a path that PrintablePath has to rework, such as one with unprintable bytes, makes the test meaningful. Opening the trace file in a folder that does not exist should behave the same way.